The run window's drive menus are empty placeholders. There is no way to point drive 1 or drive 2 at a host folder, to eject a drive, or to see the folder names in the menus. The FDD access lamps never light, so a program that reads or writes a drive gives no visible sign of it. MIDI output is not wired to the run view, so programs that play music are silent, and changing the MIDI-out preference does nothing. The run window should map, eject and label drive folders, show the access lamps, and play MIDI through the chosen port or through the default ALSA sequencer.

Today TRunView builds a TRunSession from a host that has a screen, glyphs and a keyboard. It passes the alert sink straight into the session and keeps no pointer to it. MessageReceived handles copy, speed-control and font messages but nothing about drives or MIDI. AttachedToWindow starts the cursor blink, sets the title and shows the boot string. Nothing ever tells the window which folder a drive holds, and devices have nowhere to send lamp requests.

I make the view a TDriveLamps and set host.Lamps to this, so the machine thread's lamp requests reach SetFDDAccessLampRqtd. That method posts 'salr' to the window and does not touch Qt from the wrong thread. The alert sink moves into a member, mAlerts, because the drive handling needs it too: when a folder is not a readable folder, the user gets an alert and the drive stays as it was. MessageReceived routes '_RRC' and 'sdfr' to RefsReceived and 'ejct' to MItemEjectClicked. On attach I send 'udfr' for drives 0 and 1, so the menus show the current folders or "(Empty)" from the start. The window must forward '_RRC', 'sdfr' and the MIDI-out preference message to the view. It must also re-request both labels after rebuilding its menus, since SetLabelsCommon throws the old items away.

For MIDI, the constructor takes an optional TRunMidiPorts. Without one it falls back to make_alsa_run_midi_ports(), and tests can inject fake endpoints instead of needing a sequencer. TRunMidi is bound to mSession->Player(), so it has to be built after the session is started. The roster notice and the MIDI-out preference change go to it. In the destructor I reset mMidi after mSession, so the machine thread is gone before the MIDI endpoints are released. That order probably matters, but it needs a check against how the player uses the ports.

Tests should pin down several things. A valid folder in '_RRC'/'sdfr' yields a 'udfr' carrying the folder's own name. An invalid one alerts through the given sink and leaves the drive unchanged. 'ejct' gives an empty path and "(Empty)". Lamp requests become 'salr' with index and ±1. The screenshot tool will use --drive1 and --at to capture a lit lamp mid-run.